The help command currently hands the language's help page to the desktop and stops there. On a machine with no program for that kind of file, or one that fails to open it, the user gets no help at all. When that happens, the help should appear in a window of the program itself.

Today openHelp builds the path of VelmoradoHelpFR.htm or VelmoradoHelpEN.htm, checks that the file exists, and calls dialogs().openDocument(file). Whatever that call does when no handler exists, nothing in the program shows the page afterwards. I want to use OuvrirDocument from DocumentOpener instead. It takes a fallback to run when the desktop cannot open the document, and that fallback shows the page in an frmAide window. The missing-file branch, which shows the "not yet available" message, stays the same.

The fallback may run after the desktop has failed, and by then the main window could be gone. So I capture a QPointer to this and return early if it is null. The help window goes in m_helpWindow, a QPointer member. That way a second request reuses the window instead of creating a new one, and if the window is closed and deleted the next request builds a fresh one. The header needs a forward declaration of frmAide, and openHelp's comment should explain the fallback. frmAide's captions need an entry in the caption-table test, which should check that cmdFermer reads "&Fermer".